The serial line setup in fill_line_settings zeroes the DCB and then also sets about ten flags to 0 one by one. The list is noisy and hides which settings actually matter. It should be shorter and read more clearly, and the settings applied to the port must stay exactly the same.

Today fill_line_settings memsets the whole DCB to zero and then assigns 0 to fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull and fAbortOnError. Those assignments do nothing after the memset. What matters sits among them: fBinary set to 1, DTR and RTS enabled, 9600 baud, the XON/XOFF limits and the byte size. I drop the redundant zero stores and put a short comment before the memset in their place. The comment says why every other flag stays at zero: no parity, no CTS/DSR/XON/XOFF flow control, no DSR sensitivity, no error or NUL replacement, no abort on error. The decoder's bytes then arrive untouched.

I am keeping the memset rather than the explicit zeros. It also clears the fields the list never named, so it is the real guarantee. The static_assert on the 28-byte DCB stays. Nothing else in this function changes. A test can fill a DCB before and after and compare the two byte for byte.